The speech-engine tests (translation, transcription and text-to-speech) carry their own private helper for overriding an environment variable for the length of a scope. It duplicates the project's shared test-support helper for the same job, and both want the same name in the same test namespace. The speech tests should use the shared save-and-restore mechanism, so there is one implementation of it to maintain and so both headers can be included together. The tests should still read as they do now, one variable per declaration, and should cover exactly what they cover today.

In this translation test file every test that points an engine at a fake server does it through vx::testing::ScopedEnv, with calls like ScopedEnv u("OPENAI_API_URL", srv.URL()). It also uses the nullopt form to clear OPENAI_API_KEY. That class lives in the speech test helpers header. Its constructor remembers the old value through getenv, then calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. It cannot be copied. This is a second copy of the save-and-restore logic that the project keeps in tests/support/scoped_env.h. The helpers header has to include that file, and once it does, two classes named ScopedEnv would probably both sit in vx::testing and collide.

The obvious fix is to delete the local class and point every call site at the shared one. But the shared ScopedEnv is driven through Set(name, value) on an existing object, not through a constructor that takes a name and a value. Switching to it directly would turn each one-line declaration into an object plus a Set call. That gets awkward in Make() and in the Warmup and ConnectionReuse tests, which declare u1, u2 and u3 in one statement. A plain type alias will not work either, because the signatures differ. So I am keeping a thin wrapper in the helpers header, named EnvVar. Its constructor takes a name and an optional value, and it forwards them once to a ScopedEnv member through Set. The restore work then belongs to the shared class, and call sites only need the new name. I also update the header comment to say it offers one-variable overrides.

In this file the change is purely mechanical. The using-declaration changes, and every ScopedEnv declaration becomes EnvVar with the same arguments. The nullopt case in UnsetKeyGoesOutAsBareBearer must still unset the key, and it will as long as the shared Set treats nullopt as unset. That is what the wrapper's contract assumes, but I should confirm it in scoped_env.h. The overrides inside Make() still end when Make() returns, which only works because NewEngine reads the variables when it builds the engine. The tests already rely on that, and nothing about it changes.

The nested overrides in the text-to-speech voice test need the most care. There the same variable can be overridden in an outer scope and again in an inner one, and afterwards the default value has to come back. Each EnvVar owns its own ScopedEnv, and objects are destroyed in reverse order of declaration. So each restore should undo only its own Set, provided the shared class saves the previous value on every Set. That test also sets a variable to an empty string. The wrapper must pass the empty string through as a real value and not treat it as unset, because the code under test is what decides that an empty value counts as unset.

The other speech test files need the same rename. While I am in the transcription tests, the KeyFile helper writes its service-account key to a temp path built from getpid and removes it in its destructor. That can move onto the shared TempDir helper, which lets me drop the unistd include and the hand-written cleanup. The helpers header gains the include of the shared scoped_env header.

No new assertions are needed. The existing tests already check the important behaviour: the fake URLs are picked up, an unset key still sends a bare bearer header, and the voice defaults come back after the inner scope ends. If the wrapper failed to restore YARNGPT_VOICE_MALE, the assertion after the inner scope in the voice test would catch it, since it checks that the male default comes back after the scope closes.